When a read or write job against the telephone fails, the main window's status bar shows only "Невыполнено..." in the first panel. The second panel always stays empty, so the user cannot tell whether the echo was wrong, the reply was cut short, or the reply did not start with "!". They also cannot tell at which address or in which command it happened. The window should say why the last job failed, with the full text reachable from the panel, and should clear that text once the next job starts. The end-to-end tests should check this for every injected fault.

Today the engine ends every failed job the same way. It moves to the Failed state, and the window shows "Невыполнено..." in panel 0, while StatusPanel1 is documented as staying empty. The end-to-end test EveryFaultEndsTheJobAndTheWindowGoesOn runs each injected fault (no-echo, wrong-echo, stray, no-bang, short-reply, late-reply). For each one it checks only panel 0, the image left behind, the port arrangement, and that the next ReadBlock completes. Nothing pins down the cause, because nothing reports it.

The engine now records a fault record on each failure: its kind, the character sent and the one received, the character position, the command and the address. The window shows this in panel 1 with the whole text in the tooltip. I test against the tooltip rather than the visible text, since the label may be elided or shortened while the tooltip carries the full sentence. A prefix match lets each case state only what is deterministic. For late-reply I check just "Ответ не получен полностью", because how many characters arrive before the timeout depends on timing. Short-reply can name "12 из 23 символов (адрес 35)".

One case needs care. With no-echo@5 the telephone's reply arrives where the CR's echo was expected, so the engine reads '!' and classifies it as a wrong echo, not a missing one. The expected text therefore reads "Неверное эхо: послан CR, пришёл '!'", and I leave a comment on that case so the mismatch with the fault's name doesn't look like a mistake. The stray fault also lands as a wrong echo, on the second character of m30<CR>.

Beyond the cause text, each case should assert that panel 1 is non-empty after the failure. After the recovery run that completes, StatusText(1) should be empty again, which checks that starting a job clears the previous cause. The test needs QLabel included, since it reads StatusPanel1's tooltip directly. The CLI tests probably need matching expectations for the same causes, and that is worth a look alongside.